Building a credential report today always makes a full redacted copy of the input text. A writer that streams the redacted output piece by piece has no use for that copy, yet it still pays for it in time and memory on large inputs. Such callers need a way to get the report without the copy.

Right now credential_response takes the original text, the captured value, the type, the suggested key name and the confidence. It fills in the whole CredentialResponse, and part of that is running regex_redact over the text to set sanitized_text. The other fields (captured value, confidence, the "detected:credential" reason, credential type, suggested key name and the "Sensitive data" flag) don't depend on the text at all. A streaming writer that builds the redacted output from redacted_pieces gets nothing from the materialized copy.

I'll pull those text-independent fields out into credential_record, which leaves sanitized_text empty. credential_response then becomes credential_record plus regex_redact, so existing callers behave exactly as before. I prefer this to adding a flag on credential_response, because a caller with no text should not have to pass text it doesn't need. The header needs the new declaration and a comment saying sanitized_text is left empty. A test should check that both functions produce the same fields apart from sanitized_text.